The emulated Sound Blaster only works at its default resources. When a card is configured at another port, IRQ or DMA channel, the audio driver's SB Pro source can't find it. The driver should find such a card the way real software does, through the BLASTER environment variable a card installation would set. The SB Pro source should also be linked in.

Right now, attaching the Sound Blaster parts maps the card's ports and adds the device to the machine. Nothing reaches the DOS environment, so a driver that reads BLASTER sees nothing and probably falls back to defaults. The SB Pro entry in the linked source inits is also still null. My fix: once the card is attached, set BLASTER the way an installer's AUTOEXEC.BAT line would ("A260 I10 D0 H.. T6" for an SB16, with no H field for older models). I'll do this only when BLASTER is unset, so a value the user already set wins. A hard-coded probe list would go stale, and the environment is the real contract. Model none sets nothing. I'll also point the linked sbpro entry at sbpro_init.

The test puts an SB16 at port 0x260, IRQ 10, DMA 0 and expects sbpro_init to return 0. IRQ 10 sits on the slave PIC, so the vector should come out as 0x72. After start, fetch(1) should return 1 and the ring should be empty. That shows the card is really wired up, not just detected. Separately, the fixture helper's attach no longer returns the card, so its callers need checking.